When receivers cannot be read during enumeration, the tool says they are "in use" even when the real cause is a receiver driver fault that the driver repair already knows about. Enumeration should report the driver fault instead, so users are pointed at the right fix.

Today enumerateDongles returns either a full list in which every receiver has a unique port path, or nothing. The busy-port reporting can already stand down when a driver fault is known: with `driverFault` set, no port counts as busy. But enumeration has no way to learn about faults on its own. The driver repair finds them at start, in separate code, and enumeration probably should not depend on it directly. So I'll expose a hook in this header, a `std::function<bool()>` that the repair sets at start. An enumeration that meets unreadable receivers calls it to ask whether driver faults are present. That keeps the dependency pointing one way and avoids threading a flag through every caller. This needs `<functional>`.

The unset case matters: an empty std::function must read as "no faults known", so the enumeration code has to check the hook before calling it. Then I need to define the variable in the implementation file, assign it where the repair starts, and look at how enumeration turns the answer into a fault-versus-busy report. Tests should cover three cases. With the hook unset, unreadable receivers still count as in use. With the hook returning true, a driver fault is reported instead. When every receiver is readable, the hook is never consulted.